The "questmap" screen is currently just a plain static screen. When a quest moves into a new episode, the map should show that episode being revealed. Declining the "continue" confirmation over the map should also be handled by the map. Today the map has no behaviour of its own for either case.

In the screen class table, "questmap" is built with plainScreen, so the object that opens is a generic screen. The game flow's leave path opens "questmap" with openScreen and does nothing more with it. The confirm dialog only knows how to react to a PanelScreen sitting beneath it. I need a real QuestMap type. Code that opens or sits over the map can then downcast to it and ask it to reveal an episode or handle a declined continue. The cleanest registration is make<QuestMap>, the same way the TipDialog and ProfileMenu entries use make, so the factory returns the concrete type.

The other callers use dynamic_cast, so a null result, for example if the registration fell back to a plain screen, degrades to today's behaviour and does not crash. The new QuestMap header has to exist and be included here. A test should check that opening "questmap" yields a QuestMap instance and that the other entries still construct as before.